When the service receives a stop signal, it stops at once, and players get no warning. Operators want a configurable countdown before the stop, so players are told the server is going down. It must be capped so the whole stop, normal end included, still fits inside the program's and a supervisor's grace periods. Zero keeps today's immediate stop.

The service variable table already holds tuning entries such as EmptyExit and EmptyExitDelay. Each declares a type, bounds, a default and when it is read. Every entry also has to appear in SERVICE_VARIABLES, because secret masking, the guide's check and the tests walk that array. I'll add a Whole variable, StopSignalCountdown, read at HostingStart with a default of "0". That way nothing changes for anyone who doesn't set it. The upper bound comes from the grace budget. The comment states that the program allows 15 seconds and a supervisor 30, and the normal end after the countdown needs room too, so I cap the countdown at 10 through a named constant rather than a bare literal. Zero is a valid lower bound and means stop at once.

Beyond the table entry, ReadTuningVariables needs to copy the value into a new TuningVariables field that defaults to 0. Its comment still says it reads "all five", so I'll fix that wording. The signal handling that actually runs the countdown is a separate piece and still needs checking. Tests should pin down the following: 0 and 10 are accepted, 11 is rejected, an absent value leaves 0, and the entry is listed in SERVICE_VARIABLES.